Reading one catalog entry from a record set is implemented twice: once next to the list-row code and again as a private copy in the read benchmark. The benchmark should measure the same reader the application uses. The reader should live beside the catalog entry type, with its column order and defaults documented, so the two copies cannot drift apart.

Right now readCatalogEntry is defined in this file and declared in the list-rows header, next to appendEntryRows and the CatalogColumn enum. The benchmark keeps its own readEntry with the same eight readField calls in the same order: mc, jj, tb, xzdz, gxsj, rjdx, id, fl. That copy means a change to the real reader would not show up in the benchmark numbers. Making the benchmark include the list-row header would pull in SuperListBox only to get a record reader. So I am moving the declaration into the header that defines CatalogEntry, forward-declaring RecordSet there. The comment states the read order and that an unreadable column stays empty, or 0 for id.

The definition leaves this file. It probably goes into a source file that builds with the model header. I still need to check which source that is and that it links for both the app and the benchmark. The benchmark then calls readCatalogEntry directly. appendEntryRows probably keeps calling the reader through the new header. A test should pin down the field mapping and the empty/0 defaults when a column is missing.